The fleet runner only reacts to Ctrl-C and kill (SIGINT, SIGTERM). A closed terminal (SIGHUP) or Ctrl-\ (SIGQUIT) ends it at once. Since each tarnix runs in its own process group, those tarnix never hear about the stop, and no report gets written. A vanished reader of standard output (SIGPIPE) also kills the fleet before it has waited for its children. The fleet should treat hang-up and quit like interrupt and terminate, and pass them on to each tarnix. A closed terminal should stop nothing when the fleet was started under nohup. A lost output reader should not end the run.

Right now CatchStopSignals installs OnStopSignal only for SIGINT and SIGTERM, and PrepareSpawn resets only those two to their default dispositions in each spawned tarnix. SIGHUP and SIGQUIT keep their default action, so they kill the fleet outright. The counting and forwarding through InterruptProcess never happen for them, and the children in their separate process groups go on unaware. SIGPIPE is also left at its default, so a pipeline whose terminal closes can end the fleet in the middle of a write.

I'll keep the four stop signals in one list and use it in both places, so the handler set and the spawn defaults cannot drift apart. The handler's sa_mask blocks all four while it runs, so the g_stopSignals increment is never interleaved with another stop signal. SIGHUP needs one special case. If it is already ignored when we start, as it is under nohup, I leave it ignored, because the user asked that a hang-up stop nothing. I check this with a sigaction query just before installing the SIGHUP handler. SIGPIPE gets SIG_IGN in the fleet, so failed writes come back as errors instead of ending the process. That ignored disposition would be inherited across posix_spawn, and so would an ignored SIGHUP, so both have to go into the spawn's default set. That way each tarnix starts with default dispositions and installs its own handlers. I reset SIGPIPE unconditionally.

The header comment for CatchStopSignals and InterruptProcess needs to say that the handled set is now wider. It should also mention the Windows console events, which that side presumably handles separately and still needs a look. Tests should send SIGHUP and SIGQUIT to the fleet and check that each is forwarded and counted like SIGINT. They should check that under an ignored SIGHUP a hang-up is ignored, and that a closed stdout reader still lets the fleet wait for its children and write a well-formed JSON report.